The benchmark that records 3,000 QSOs into a practice history already holding 100,000 only reports wall-clock times: median, p99 and max per QSO. On a busy or loaded machine those numbers go up with scheduling delays. Then a slow result cannot be told apart from a real cost in the recording itself. I want the benchmark also to report how much processor time the recording thread actually spends per QSO. That gives a figure that stays meaningful when the machine is shared.

Today the loop builds a plausible QSO and takes a steady_clock time. It calls history.addQso, which makes one commit per QSO as in a session. It stores the elapsed milliseconds in ms. Afterwards it prints the median, p99 and max of that vector using percentile and max_element. Steady_clock measures elapsed real time. So any time the thread spends waiting for a CPU is counted as recording cost, and on a loaded machine the p99 and max are probably mostly noise.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h> alongside <sys/stat.h>. Around the same addQso call I sample it before and after into a second vector, cpuMs. Then I print its median, p99 and max with the existing percentile helper and max_element, as an indented line next to the wall-clock summary. I use the thread clock rather than the process CPU clock so that other threads in the process do not blur the figure. I keep the wall-clock measurement as well, because fsync and I/O waits are real costs that CPU time leaves out. Reading the two side by side shows whether time went to computation or to waiting.

The CPU readings sit inside the steady_clock interval, so they add only a little overhead to the wall figure. cpuMs is filled once per QSO, so it always has `recorded` entries and max_element never sees an empty vector. I may reserve it like ms. No test covers the benchmark; checking that the new line prints and stays at or below the wall-clock numbers is enough.